The browser's keyboard shortcuts only work in the main window, and some are tied to individual menus or toolbars. Pages can also swallow them. They should instead work the same way from every window of the program. Turning on "禁用所有快捷键" should switch all of them off, and opening a dialog or menu should pause them.

Right now the tools bar creates its own QShortcut for Alt+T on the main form, and that shortcut opens the translator. Other keys are spread across the codebase in a similar way. The browser menu and TFavoritesCommands call setShortcut on their actions and add them to the main window. Each of these bindings belongs to a single widget, so none of them respects the disable-all setting. A page with focus can also get the key first. The other changes move every binding into one application-wide event filter that looks keys up in a key table.

Once that exists, this QShortcut would fire the translator a second time, or at least compete with the filter over Alt+T. So I drop the QShortcut and its include here, and the toolbar button's clicked handler stays as it is. I still need to check that the key table has an entry for Alt+T that calls TToolsBar::OpenTranslator. If it doesn't, the key silently stops working. A test should check that Alt+T opens the translator exactly once, and that nothing opens when hotkeys are disabled.